The import test does not yet cover a disk that fills up while the archive's bytes are being copied. When that happens, the import should report error 61, "Disque plein", and name the working copy in the database folder where the write failed. It should also say the database is unchanged, and the database should in fact be left exactly as it was. A user facing a full disk needs to know which file it hit and that nothing was lost.

The disk-fault test for the import already injects failures at the import's file steps. It counts more than six faults and checks that no provisional file is left behind. What it lacks is a real disk-full condition during the byte copy. I can produce one without a fake filesystem: lower RLIMIT_FSIZE to 4096 bytes, so no file the process writes can grow past 4 KiB. That makes the copy of the archive fail partway through with a genuine error. The kernel would otherwise send SIGXFSZ and kill the test, so I ignore that signal first and restore both the limit and the old handler afterwards. The restore has to happen before any EXPECT, and before store::Ouvrir_base at the end of the test, so that later steps can write files again.

The test runs shell::Importer_fichier(archive, Base()) and catches rt::Erreur_numerotee. It builds the number and description into one string. The string must start with " 61 Disque plein : " followed by the folder path and a slash, which proves a file inside the folder is named. It must end with the line saying the database stayed as it was. Contenu(Base()) must still equal the earlier snapshot. This only holds if the archive is larger than 4 KiB, which I should confirm. Whether the import code already maps the error to 61 and names the copy still needs a look.